The six-digit rule that turns a fiscal-memory number into the start of a file name exists twice: once for the fiscal-memory dump name and once in the IBFM number window. They can drift apart. Every file name should follow one shared rule, including when the number cannot be read.

Today `FiscalMemoryDumpName` uses a local `Ibfm6`, which returns `substr(2, 6)` when the size is greater than 2 and an empty string otherwise. The IBFM number window has its own `IbfmDigits`, which returns empty when the size is below 3 and `substr(2, 6)` otherwise. The two agree now, but they are separate copies of one rule. I will drop `Ibfm6` and its declaration and call `IbfmDigits` instead. Any other users of `Ibfm6` still need a look.

I do not want the dump to depend on the IBFM window's header. So I move `IbfmDigits` next to `TFormFP`, where `GetIbfm` lives, and document it as the prefix of every file name. That header then needs `<string_view>`. The IBFM window has to reach `IbfmDigits` through that header, which I still need to check. A test should pin the failure case: when command 90 is refused, the error is shown, the program keeps running, and the dump is still written to `AG_FMDump.txt` with the success box.